The `marlsim --help` text ends by pointing at "docs/automation.md". That is a source-tree path, and it means nothing to someone running an installed copy. The help should send readers to the manual page and to where the documentation actually lives once installed. It should also name the other documents there: automation, writing a host, load runs, and the examples.

Today the kUsage format string takes one argument, marl::kScanKeyName, which fills the "%s opens a box" sentence. It closes with a fixed reference to docs/automation.md. An installed user has no docs/ directory next to them, so that pointer leads nowhere, and it mentions only one of the documents. I want the help to name "man marlsim" first and then the installed documentation directory. The directory is better computed at run time than baked in as literal text, so I'll add a second %s and pass marl::DocDir().c_str() from the install-paths header in the --help branch.

The order of the printf arguments has to match the order of the %s specifiers. The scan key name comes first and the doc directory second, and the string must keep exactly two conversions. DocDir returns a std::string, so the .c_str() call must sit on a value that lives through the printf call; a temporary in the argument list does. I'll list automation.md, host-guide.md, load.md and examples/ by name. Those files probably need checking against what actually gets installed there. A test should pin down that --help prints "man marlsim" and the resolved directory rather than "docs/".